Scanning a block spends much of its time on each record's key tail. The tail is walked one byte at a time to find its ending NUL and the first byte that keeps the key out of byte order, and then it is copied with a variable-length move. Most tails are short, so this per-byte work dominates sequential scans. Block scanning should be faster while giving exactly the same results as today: the same keys, the same mark positions, and the same handling of damaged records, including a tail that has no NUL before the record limit.

Inside `ClamScanBlock`, each record's tail starts at `block + offset + 3`. A loop walks from there towards `block + limit`. It skips bytes at or above `kFirstPlainByte`, stops at a zero byte, and records the offset of the first low non-zero byte in `tailMark`. If it reaches the limit without a NUL, the record counts as damaged. After the length checks, the tail goes into the key with `std::memcpy(key + kept, tail, tailLength)`. Both steps cost time in proportion to the tail, and the copy's variable size adds overhead that a fixed-size move avoids.

For the scan, I want to test eight bytes at once. The expression `(x - ones*kFirstPlainByte) & ~x & 0x80…` flags bytes below `kFirstPlainByte`. Borrows only move upward, so the lowest flagged byte is always a real one, even if higher flags are false. I don't need to tell a NUL from a mark byte inside the word. I advance to the lowest flagged byte and let the existing byte loop continue from there. That keeps the NUL test and the first-mark rule in one place, and `tailMark` stays relative to the tail start. The word path runs only on little-endian targets, where `countr_zero / 8` gives the byte index. Elsewhere the byte loop does all the work. The word loop reads only while `limit - p >= 8`, so it never reads past the limit. When no NUL turns up, the function still returns the limit, and the damage check still compares against `block + limit`.

For the copy, a tail of at most 16 bytes becomes two fixed 8-byte moves. This is allowed only when at least 16 bytes remain in the key buffer from `key + kept` and in the block from `tail` to `block + kClamBlockSize`. The reads may then pass `limit`, but they stay inside the block. The writes may pass `newLength`, but they stay inside `handle->key`. `key[newLength] = '\0'` is written afterwards, so the extra bytes past the terminator don't matter. The fallback copies `min(length, keyRoom)`. The earlier length check should already make that just `length`, but I'll confirm it rejects any tail that cannot fit.

I'll keep the mark update after the copy exactly as it is, since `tailMark` has the same meaning as before. I should also check whether anything else in the project reads tails with its own byte loop and could use the same scan.

Tests should compare against the simple byte-loop behaviour. They should cover tails of length 0, 7, 8, 9, 15, 16 and 17. They should place a mark byte at each position within a word, both alone and next to the NUL, and put a mark byte before a NUL in the same word. Other cases are a NUL that falls exactly on a word boundary, a tail with no NUL before `limit`, tails that end within 16 bytes of the block end, and keys whose `kept` prefix leaves less than 16 bytes of room.